Several image filters throw away whole images, or decode them wrongly, when other PDF readers show them. LZW streams with EarlyChange 0 come out as garbage. A predictor-encoded stream whose last row is cut short loses that row entirely. One unreadable CCITT code makes the whole image fail, including every row that decoded fine before it. CMYK JPEGs with the Adobe marker come out inverted relative to other renderers. We want damaged data to cost only what is actually missing, and colours to match what other viewers show, while the report's logo still reads correctly.

The LZW filter calls PDFLZWDecode without looking at DecodeParms, so code widths always grow one code early. That is right for the default, but a stream that declares EarlyChange 0 widens one code later. Every code after the first width boundary is then misread. I'll read EarlyChange from the parameters, defaulting to 1 when there are none, and pass a flag down to the decoder. Code width then follows the table-size limit plus the early offset. The test should build a code stream long enough to cross both the 9-to-10 and 10-to-11 bit boundaries, at 511 and 1023 in terms of that limit. It should then check that both settings give back the same literals.

In ApplyPredictor, the row count is output.size() divided by encodedRow. Any leftover bytes are silently dropped. For tagged predictors (10 and up) I'll keep a partial last row when its tag and at least one data byte arrived. The per-row loop then runs only up to what exists in the result buffer. A leftover of just the tag adds nothing. The untagged TIFF path keeps the current whole-row behaviour. The test should compress a full row plus a short Up row and check the kept bytes. A second case with a lone tag should show the output stops at the full row.

In the CCITT decoder, a Row::Fail sets failed and returns false, so the caller throws "CCITTFax Decoding failed." That loses the good rows before the bad code. Instead I'll finish the damaged row up to its last recorded change. If a black span was left open (an odd change count), I'll drop that change so the rest of the row is white. Decoding stops there. The remaining rows are padded white up to Rows, or up to the image's Height (H inline) when Rows is absent. The CCITT filter gets that height from the stream dictionary it currently ignores. The padding only happens when it stays within MaxDecodedStreamSize. The current failures for bad parameters, such as Columns 0 or Rows 0, must still fail. Callers probably rely on those.

The existing test where a code runs past the end now yields one white row of 216 bytes. That is 1728 columns over 8, all 0xFF after the BlackIs1 inversion. I'll replace that expectation. I also want a hand-built two-dimensional stream, written as bit strings, so the exact damage point is controlled. It should have good rows, then a row with two changes followed by seven zero bits that no mode code begins with. The damaged row must keep its span and the later rows must be white. A variant that breaks off inside a black span should show that row going white from its last change. I'll also emit a debug message naming the row, so damaged files can be spotted.

For JPEG, DecodeJPEG always un-inverts Adobe CMYK samples the way that maker stores them. That suits a standalone logo file. Inside a PDF, though, other renderers take the samples as they are and let the image's Decode array invert them. I'll add an adobeInverted parameter that defaults to true for the logo and is turned off on the DCT filter path. The DCT call site needs the update.

The test generates a CMYK JPEG with the Adobe marker using a python fixture. It then decodes the file both ways. The file read should recover the top-left pixel (255, 120, 60) within a small tolerance. The DCT read should give its ink complement, with each channel low.